When I pick "Open Dashboard" from the menu bar tray icon's context menu, the dashboard should come up on whatever section I last had open, not jump somewhere else. It should not carry over a leftover overview scroll target from an earlier tile click, which could otherwise scroll the dashboard unexpectedly. Please make this tray entry behave predictably and cover it with a test.

The tray's context menu has an "Open Dashboard" action that asks the opener to open "dashboard". The monitor keeps both a current section and an optional overview anchor that the panel's tile clicks set so the overview can scroll to a tile. The existing test ClicksOnTilesAndTheFooterNavigate already waits for that anchor to be consumed. A plain "open" from the tray should not reset the section, and it should not leave a stale anchor behind. Otherwise, opening the dashboard this way could make it scroll to a tile the user clicked earlier. I still need to check what the tray's handler does today. Probably it either leaves the anchor untouched or forces a section. Either way, the fix belongs in the handler: it should clear the overview anchor and keep the section as it is, then call the opener.

The test sets up the tricky state. It builds a MenuBarTray on the fixture's monitor and opener, sets the section to battery, and sets an overview anchor of memory. It then finds the action by its "Open Dashboard" text in the tray icon's context menu, so the test needs QSystemTrayIcon and the tray header. After triggering the action, it checks three things. The section is still battery, the anchor has no value, and the opener received exactly one request, "dashboard". That checks both that nothing extra is opened and that the right target is named.